Dragging the selected text out of an extended edit control and dropping it into another one does not work. Text dropped onto an edit should follow the same rule as pasted text. Dragging should move the selection, and Ctrl+drag should copy it. Dropping back onto the dragged selection should change nothing.

Right now TExtEdit overrides MouseDown and MouseMove only to call TCustomEdit's versions, so they add nothing. The fields dragPending_, dragOrigin_ and dropCaret_ exist, but no press inside the selection starts a drag. DropText probably inserts the first line directly, not through the numeric and max-length checks that WMPaste applies. The drag has to start before the base edit turns the press into a new selection, so I am dropping those two pass-through overrides and handling WMMouseButton and WMMouseMove at the message level instead. MouseUp keeps its URL handling.

I am also pulling the body of WMPaste out into InsertChecked, with a Dropped flag. With that flag set it skips OnClipboardPaste and, in an edit that is not etFloat or etMoney, selects the inserted text. I am adding DragMouseMove for the drop caret, and droppedOnSelf_ so that a move does not delete the source selection after it lands inside itself. The tests should check that a numeric edit refuses "x" and accepts "3". They should check that an empty data object is refused, that a plain drag moves while Ctrl copies, and that a drop back into the dragged selection is a no-op.